When record locks can't be had but flock() works, and another program holds a flock() on the layout file, the tool must refuse with "it is locked by another program". Nothing tests that case today, and lock_for_writing tracks it with a separate flag the logic may not need.

Today lock_for_writing tries an OFD record lock first. When no_locks_here(errno) says record locks are missing, it sets record_lock to false and goes on to flock(). If flock() then meets EWOULDBLOCK, the flag decides what happens. Without a record lock it refuses at once. With one, it gives up the record lock with F_UNLCK and tries flock() again. That retry exists for NFS and SMB, where flock() is made of record locks and so conflicts with the tool's own lock. I think the flag is redundant. With no record lock held, the F_UNLCK either fails, as it would where fcntl locking is missing, or succeeds and changes nothing, so the second flock() still fails. Both paths end in the same refusal. So I can drop record_lock, always try the unlock, and add a comment saying why that is harmless.

The gap is the test. I need a fault in the system-faults library that makes the fcntl lock commands fail with EINVAL while flock() still works. That EINVAL probably counts as "no locks here", but it is worth checking no_locks_here. Then I add a holder to RefusesALayoutFileThatAnotherProgramHasLocked that takes flock() while the tool runs under that fault. The test should pin the refusal message and status. It has to be skipped under an emulator, where a preloaded library would reach the emulator and not the tool. The shell prefix that sets up a fault is now repeated in several tests, so I will share it in one helper.